A thread blocked on an AsyncSynchronizer watches for the completion for a short while, then goes to sleep. Two cases can leave it asleep even though the result has arrived. One is a completion that lands right as the waiter switches from watching to sleeping. The other is two threads waiting on the same record where one gives up on a short timeout. In both cases the wait ends in a spurious TimedOut or hangs for the full timeout. Every completion must wake every thread still waiting, and tests should hold that in place.

As I read it, a waiter probably spins for about the latch's watch window, C_SPIN_NS in detail::CompletionLatch, and only then blocks. The window between "done spinning, nothing seen" and "registered as sleeping" is where a completion can be missed. If the completer checks for sleepers before the waiter has announced itself, nobody is notified. The second case is similar. When a short tryWait times out and backs out, it may reset the shared "someone is sleeping" state while another waiter is still blocked. The completer then thinks nobody needs waking.

I will pin both down with tests rather than rely on reasoning alone. The first test sweeps the completion delay in 60 steps across 0 to twice the spin window, over 600 rounds. That lands completions before, at and after the spin-to-sleep boundary. Each round uses IntSync::invoke with a long timeout of 20000, probably milliseconds. A separate thread busy-waits until the delay has passed and then calls the callback with kOk and the round number. I catch TimedOut and report which round lost its completion, so a failure points at a delay. I always join the completer and check that the value matches the round. A busy wait is better than a sleep here because a sleep cannot hit sub-window delays precisely.

The second test starts a long tryWait on one record from another thread. On the main thread it runs a tryWait of 50 that must return false. It then completes the record with 41 and expects the long waiter to return true with 41. That covers a departing waiter clearing state that another still depends on. The second test calls boost::make_shared directly, so I include its header explicitly rather than rely on a transitive include.